When the G-code file output fails to write, for example on a full disk, nobody is told why. The caller only gets false, or nothing at all when the port is simply closed. Saving the G-code should report a message that names the file and the system's reason. The old file should stay untouched and no temporary file should be left behind.

Today the transport writes each line straight into a buffered QTemporaryFile and ignores the result of write(). commit() then flushes, seeks, and copies into a QSaveFile, returning only a bool. The destructor calls commit() and drops that result. A full disk therefore surfaces late, if at all, and always without a reason. I'll change commit() into finish(), which returns a QString: empty on success, otherwise a message naming the file and the reason. It overrides a base hook, so callers waiting on the result can show the message. The destructor prints to standard error, since nobody else would see it. I'm not switching to per-line unbuffered writes. Instead I'll gather lines in m_pending and push them in one write at a size threshold through writePending(). The temporary file is opened unbuffered, so the failing write carries the system's error.

The first failure is kept in m_bodyError, and further appends return early so we don't pile up thousands of failures. finish() runs only once. It returns empty when the file never opened. It moves m_body into a local variable so the temporary file is removed on every return path. The header and the body copy go through the shared atomic-file helper, which keeps the old file on failure. IniFile and the batch preview writer are moving to the same helper. Tests should cover an unwritable path, where the message names the file and the reason and no stray temporary file remains, and a second finish() returning empty.